The idle-editor test for input queued while the editor is busy does too much. It restarts the editor to check the "could not be loaded" console message for a start document that is a directory. It then runs its toggle-and-save burst twice, once ending in a close and once not. Its combined assertions make failures hard to read. I want it to check one thing: a burst of toggle clicks, Ctrl+S and a close is applied in order, the close ends the burst before any processing, and afterwards exactly one processing happens. The load-failure message should be checked where application start-up is tested.

Today `InputQueuedWhileBusyIsAllAppliedBeforeTheGraphIsProcessedOnce` first stops the editor, points `GStartDocument` at the test directory, restarts, and looks for "could not be loaded: Is a directory" on the last console line. It then stops again and loads `TOGGLE_DOCUMENT`. Next it loops over `close` values 1 and 0. Each pass queues a move, three down/up clicks on the Flip X toggle, and Ctrl+S down/up sent through `MouseEvent` with a key override. The last event is either a quit or another move. It pumps `GameLoopPass` while events remain. Its checks are packed into single `EXPECT_TRUE` expressions: one tests `GQuitFlag == close` together with an empty log, another checks that the file was read, that `flip` equals an expected value, and that the saved text matches. When one of these fails, the message says little about which part failed.

The directory check is really about what start-up does with a bad start document. It has nothing to do with queued input. The `AppObject` test already creates the app through `Init` with its own start document, so I move the check there. That test will set `GStartDocument` to its temp directory before `Init`, expect the message, and reset `GStartDocument` to empty at the end so later tests are not affected. Without the extra restart, the Xvfb test only needs one `Stop`/`Start` cycle.

I keep only the closing case. It is the interesting one: the close has to end the burst before the graph is processed again, and the single processing has to come afterwards, at settle. The case with no close repeats the same click-and-save path and only adds an alternating expected `FlipX` value. That is what forced the `flip == flipped` bookkeeping.

With one pass, the expected state is fixed. `TOGGLE_DOCUMENT` does not set `FlipX`, so it probably starts at 0, and three clicks leave it at 1. I assert `FlipX` directly on the node and look for `FlipX="1"` in the saved file. Because the quit is queued last, I can drop the `QueuedEvents()` condition and pump until `GQuitFlag` is set or `SETTLE_LIMIT` runs out. Reaching the quit means everything before it was consumed. If the quit is never handled, the loop ends at the limit and the assertions fail.

The key events were only going through `MouseEvent` because of its optional key parameter. I build them as plain `SWindowEvent{type, key, 0, 0, 0, 0, 0}` instead, the same way the `AppObject` test already does. That lets `MouseEvent` go back to always sending `KEY_MouseLeft`. `TestProcessLog()` is cleared once after `Settle()`. The log must stay empty through the burst and show exactly one entry after `GQuitFlag` is reset and the editor settles again. I also fold `TOGGLE_DOCUMENT` onto fewer lines; its content does not change.

In `AppObject` I am also revisiting the Ctrl+S cases. The last two rows differ only in their final flag, and I replace one of them with a `letGo` case that is not named. Since the named file then probably only matters for one row, I think the per-case `remove(named)` can go, but I still need to check that no row depends on the file being absent. The tests should pin down the following: the load-failure message appears at `Init`; the queued burst causes no processing before the quit; the toggle and the save both land; and exactly one processing follows.